A data folder whose server file exists but names no server is taken for a folder with no server at all. A station that opens such a folder creates and uses its own RESDATA.TPS and USERS.TPS beside the server's store, which quietly splits the data into two stores. Such a folder should count as on a server, and every attempt to create or open a table there should fail with a plain message saying that the server file names no server. No local files should be written.

Today the engine's constructor asks serverOf for a connection string and picks the file connection when that string is empty. That conflates two cases: a folder with no server file, and a folder whose server file says nothing usable, such as a file holding only a comment and blank lines. The second case falls through to makeFileConnection, and the folder gets a second, empty store. The engine now reads a ServerFile that tells presence apart from the conninfo and carries a problem text. Only a missing file should mean files.

In this file I give ServerConnection a refusal string beside conninfo_. open checks it first and returns failWith(CantOpen, refusal_) before any PQconnectdb, so no connection attempt is made and every open fails the same way. I could have had the engine keep a separate flag, or add an always-failing connection class. Keeping it in the server connection is better, because the engine still reports onServer() as true, and the error comes through the path that already turns server failures into status text. makeServerConnection takes the refusal as a second argument that defaults to empty, so other callers probably need no change. I also touch up the header comment about per-write savepoints to say each is sent with its release in one pipelined round trip.

A test should write a server file that holds only a comment, then check five things. The folder reads as present, onServer is true, and create and open both return FileSystemErr. The fileText should read "The server file … names no server", and neither RESDATA.TPS nor USERS.TPS should appear.